Laying out a book loads the whole text into the layout box before any page end is found, even when the book is far longer than the most pages the page table can hold. On very long texts this wastes time and memory, and it delays the moment pages 1 and 2 can be shown. The layout should load only as much text as the pages can reach while giving exactly the same page ends. The pagination benchmarks should also time the layout the way the book window really runs it.

Each pagination benchmark repeats the same three steps. It calls loadLayoutBox to put the whole text into the RichTextBox, wraps the box in a BoxLines, and passes the loaded length to paginateText. The book window in PaginateBook and the batch runner in runBatchPaginate use those same steps. I am adding a BoxLines constructor that takes the AppState and the size of a first part. It loads text only up to that part, or up to as many paragraphs as linesOfAllPages allows, whichever ends sooner. It loads more when a lookup runs past the loaded end. It also cuts at a paragraph end where doing so gives up less than half of what was wanted, and it never cuts between a CR and an LF or inside a surrogate pair. I am putting this behind one call, paginateInLayoutBox(state, box, rtf, observer). The window and the batch runner both switch to it.

If the benchmarks keep the old steps, they go on timing the full load, and the firstPair_ms counter stops matching what a reader sees. So every benchmark moves to paginateInLayoutBox, and the comment on BM_PaginateBook now says it is the layout as the book window runs it. The benchmarks pass an empty RTF string, so they take the plain-text path. How the call handles RTF, probably with a full load, still needs a look. BM_PaginateEmptyLines is the case to watch, because every paragraph there is a single line and the paragraph cap decides how much gets loaded.

Equivalence is checked in the pagination tests. BoxLines loaded in parts of about a thousand characters must answer lineFromChar just as the full box does, including at the form feed. Pages must also match for one long paragraph, for paragraphs of mixed length, for text beyond 2000 pages (where the rest is never loaded), and for a form feed at the end, which forces the whole text to load.